Writing a picture (PNG, SVG or PDF) currently opens the target file, empties it at once and streams bytes into it. If the drawing fails, or a write fails partway, the old picture is gone and a truncated or empty file is left behind. A picture write should be all or nothing, like figure saves already are. On failure the previous file stays untouched and no new file appears. Links and permissions are kept. Writing into a device or pipe, such as /dev/stdout, should still work.

Today FluxFichier opens the path with O_CREAT|O_TRUNC in its constructor and writes each chunk cairo hands it straight to the descriptor. The truncation happens before a single byte of the new picture exists, so any later failure leaves the old picture destroyed. That includes a cairo error in ecritPng or in SortieVectorielle::termine, or a short write. ecritFichier already avoids this: it writes a new file beside the target and renames it over the target, keeping links and mode.

I'll replace the stream with FichierImage, which buffers the pieces in memory. At ferme it hands the whole buffer to a new ecritImage that reuses the same ecrit path. A bad drawing calls abandonne, which leaves the file untouched and reports EIO unless an earlier error is already recorded. I'm not streaming to a temp file and renaming afterwards. Buffering lets the rename path stay in one place, and pictures are small enough to hold in memory. The append needs a guard against allocation failure, hence <new>.

There are edge cases. A missing folder should fail up front, so the constructor checks the parent directory and nothing gets drawn. A target that is not a regular file, such as a device or pipe, can't be replaced, so ecrit gains a mode. Picture writes go straight into such a target, while figures still refuse it with EINVAL. ferme must be idempotent because both termine and the destructor may reach it. ecritPng and the vector output switch to the new class and comments. Tests should cover these cases:
- a failed or abandoned write leaves the old bytes and no stray temp file;
- a missing folder reports ENOENT;
- writing through a symlink keeps the link;
- writing to a pipe works.